When a skin wires the menu command 38 to a button, choosing it should open the menu at that button. Today the menu opens at whatever sits in button slot 38, which may be a different button, or one an older skin left behind. That puts the menu in the wrong spot.

The menu for command 38 is probably placed from `btn[38]`'s `left` and `top`. The existing test only set those two fields, so it passed without checking which button carries the code. The bug is that a slot index is being treated as a command code. A skin can put the code-38 button in any slot, and slot 38 can hold a button with another code. So the position has to come from a lookup over the buttons by `code`, not from indexing by 38. The lookup must skip buttons that are not `visible`, because a skin can keep a hidden button with the same code. I still need to decide what happens when no visible button carries 38. The likely choice is to keep the current fallback rather than read slot 38.

The test sets up three buttons. Slot 3 is visible, has code 38 and is placed at 40,5. Slot 38 is visible at 70,30 but has code 12. Slot 2 has code 38 but is hidden, at 90,40. After `DoIt(38)` the second popup must sit at x 140, matching slot 3's left of 40. That shows both the decoy in slot 38 and the hidden button are ignored.